Every call of a built-in re-walks the program tree: it checks its argument count, evaluates each argument and dispatches through one of three kinds of entry point, and it does all of this again on every call. The interpreter should instead check and prepare a call once and leave each built-in with just its own work on values it is handed. Error messages, exit statuses, left-to-right evaluation and proper tail calls through if, cond and eval must stay exactly as they are now. The built-in table's fixed order and names must not change either.

Today each built-in is an entry point that takes the unevaluated argument list and the current table, both borrowed. It checks the count, evaluates the arguments from first to last, checks their kinds and returns a fresh value. A Builtin cell carries three pointers for this. The BuiltinFn is the usual case. if, cond and eval have a TailFn returning a TailStep, so the evaluator can evaluate the chosen expression in their place. The six comparisons also have a TestFn, so that a test inside if or cond makes no Integer only to drop it. A Function cell has its own bookkeeping: parameter and define counts, a bucket word and a distinct_names flag in the cell header.

Much of that machinery only works around the lack of a compile step. The TailStep pair, the TestFn path and the per-call counting and argument walking all exist because the tree is walked fresh on every call. Once a Function's body is compiled into a Code that the Function owns, the compiler can check argument counts up front and arrange the evaluation order. It can turn if, cond, eval, lambda and quote into steps of their own and fuse a comparison into a branch. What is left of a built-in is then a plain operation on values. That is why I am rewriting this header's contract rather than adding a compiled path beside the old entry points. Keeping both would mean keeping two sets of rules about ownership and order in step with each other.

The operations take values, not argument lists. arithmetic takes the BuiltinId and two Integers, so the compiler can emit one parameterized step for + - * /. negate covers (- a). compare returns a bool and serves both a comparison's value and the fused test, and truth turns that bool into 1 or 0. is_comparison lets the compiler recognize the six comparisons by their contiguous range, Greater through Equal. car_of, cdr_of, null_test, list_of over a count of values, and spy round out the set. Ownership flips from borrowed to taken: each value is one reference, which the operation releases or builds into its result. When an operation fails, the run ends, so nothing there needs releasing.

The failures must read exactly as before. A wrong kind in arithmetic gives the operation's "Wrong type of argument" message with status 6. Division by zero gives "Divided by zero\n" with status 7. A comparison on the wrong kind gives "Wrong type of arguments in " followed by its name, with status 6. Arithmetic still wraps around. null_test gives 1 for Nil, 0 for a Pair, and ends the run for any other kind. The count check now belongs to the compiler, but it must still come before any argument is evaluated, and kind checks must still come after.

Other parts follow from this. cell.h drops the three function-pointer types, TailStep, the counts and bucket slots and distinct_names, and goes to four slots. A Builtin then holds a name and an index, and a Function holds a Code pointer in slot 0. cell.cpp shrinks slots_used to match, makes new_builtin take an index and new_function take a Code. free_function has to release the code. register_builtins must pass each BuiltinId's index, the builtin implementations need rewriting against the new signatures, and any remaining caller of the old entry points needs a look. The header comment giving a Function's size should say 40 bytes.

Tests should pin down that every error message and status is unchanged and that arguments are still evaluated left to right. Deep tail recursion through if, cond and eval must still not grow the stack. Live cell counts should return to where they started after calls that consume values, which catches any leaked or double-released reference. The cell test should check that a Builtin keeps its index when its block is reused.